The MP4 stream player keeps its decode callback in the process-wide registry that belongs to the frame adapters. It pulls in the frame-adapter header just to read and write that slot. Because of this, the player and the other backends share one callback. When the player registers, stops, or clears its callback, it can overwrite or erase a callback that a different backend set. The player should keep its own callback and port state, separate from the frame adapters, so each backend's registration stays independent.

Right now DisplayAdapter, the function the decoder calls with no user context, fetches the callback through RegisteredDecodeCallback(). It then checks the port against gDisplayPort. SetDecCallBack and Stop write the same shared slot through SetRegisteredDecodeCallback. So the port lives in this file while the callback lives in the frame adapters. The comment even says so: "the registered callback is the process-wide one of the frame adapters". Splitting the pair this way is the problem. When Stop clears the shared slot, it also wipes whatever another backend registered. When another backend registers, our adapter fires the wrong callback for our port.

I'll add a file-local std::atomic<DecodeCallback> next to gDisplayPort and gLastPictureNs. DisplayAdapter will load from it, and SetDecCallBack and Stop will store into it. After that the include of the frame-adapter header isn't needed. I could have added an extra argument to the registry, but the adapter's signature is fixed by the decoder and carries no context. Keeping the callback and port as one file-level pair is the simplest honest model, and I'll reword the comment to say that. Stop keeps its guard: it clears both values only when gDisplayPort still equals port_, so a stale player doesn't clear another port's registration. Loading and storing each atomic separately leaves a small window where a callback and port could mismatch. That is tolerable for a single-player-per-process design.

I still need to check the other files that include the frame-adapter header, in case they depended on the player writing to the shared registry. A test should register a callback on the player, set a different one through the frame-adapter registry, and confirm each is untouched by the other. It should also confirm that calling Stop on the player leaves the registry's callback in place.